The colour well tests leave three behaviours unchecked. A spot (custom) colour handed back by the host picker should reach the well as its plain process equivalent. When the user picks a kind the well does not take, such as None, the well should keep its colour but still fire its change notification. And the picker window should open as a proper modal child of the dialog, with its owner disabled. Without tests, any of these could break silently. The tests should cover all three, alongside the existing white-pick and cancel cases.

The current picked-colour test checks that gray, Lab and HSB starting colours open the picker as RGB, and that a None answer from the host gives nothing back from `qen::pui::pickedColor`. It never feeds a spot colour through. I'll build one with `ArtColor::makeRGB(0.2, 0.4, 0.6)` and turn it into a custom colour named "Sea" with `makeCustomColor`. First I assert that its `typeCode` really is `CustomRGBType`, so the test can't pass vacuously. Then I pass its `hostColor()` through `pickedColor` and expect a plain `RGBType` colour whose text is "RGB(51,102,153)". That pins down both the kind and the values: 0.2, 0.4 and 0.6 of 255.

The dialog test drives a simulated user who picks white in the first well, then cancels the picker on the second. So it only covers one answer the well accepts. I'll extend the script. After the white pick and the screenshot, the user advances one step and clicks the first well again. This time they pick "None", which the well doesn't take. I expect the well to stay white, with `packedRGB` still 0xFFFFFF, while the notification fires again. That means `seen` should become two "Gray(0%)" entries: white snapped to gray, reported twice. The None well is then cancelled as before and must still hold a None colour.

Opening the picker three times means the modal-parent state should count three sets and three clears, and end with `set` false. I'll attach `user.log()` to the sets assertion so a miscount shows what happened. I also want to pin how the picker is presented. The log should contain the line saying the "Color Picker" window was shown 260 units wide with its owner "Colour" disabled. Checking it guards against the picker losing its owner or its modality. `colorPickerRunning` must still be back to 0 at the end, and the log should still record "user picks RGB(255,255,255)".

The work in other places is separate tidying: the drop-target creation is being shared, and the IDispatch boilerplate is being moved into a common base. None of it should change these expectations. This file only needs its test expectations updated. The `--advance` step is probably needed so the first picker has fully closed before the second click. That is worth confirming if the counts come out wrong.